When a body holds text in a spot where text is not allowed, a no-markup paragraph tag is put in front of it. Today each stray run of text gets its own freshly registered tag, and a registration happens once per run. I want every stray run in a body to share one such tag, with no registration at all when the body has no stray text, so the tags and their numbering stay tidy.

Right now giveStrayTextAParagraph walks the items once. It tracks whether text is allowed from the last external tag through takesText, and for every non-empty item where text is not allowed it calls registry_.markupTag with an empty key and TagCounter::Paragraph. The lambda builds a "<ps \"\" n>" string from a number it is handed, so each call probably draws a new number from the paragraph counter. Because the call sits inside the loop, every stray run registers its own tag, even though all of them mean the same thing: no markup. This happens only when stray text exists, but it happens again for each run.

I will split the work into two passes. The first pass only records the indices that need a tag. It keeps the same rules as now: empty items are skipped, and textAllowed is reset to true after each hit. If nothing is recorded, I return items untouched and register nothing. Otherwise I call markupTag once and insert that same string before each recorded index while moving the items across, with the result vector reserved up front. Keeping the registration out of the first pass matters, because the counter must not move just from scanning. Tests should check that two stray runs receive identical tags, that the order of the items is kept, and that a body with no stray text comes back unchanged and leaves the paragraph counter alone.